A local file request reads whatever its relative path points at. A path that climbs out of the library's collect folder with "..", is absolute, or names a Windows device such as NUL or COM1 is still opened. Only documents inside the library should be read, and anything else should fail just like a document that cannot be opened.

Today `Execute` joins `m_strRootPath`, `collect` and the backslashed `range.path`, then hands the result straight to `CFile::Open`. Nothing stops "..\\..", an absolute path, or a device name from landing outside the folder or on a device. Rejecting every path that contains ".." would be too crude, because a path like "manuals/old/../net/./guide.pdf" stays inside and should still be served. So I resolve the relative path against the folder and accept it only when it stays below that folder and no component names a device. I put that check in a shared helper (`ResolveBelow`, with `IsDeviceName`) because the collection list needs the same check on its directories. I open the resolved path, not the joined one. A refusal goes through the existing `IDS_ERR_LOCAL_OPEN` message with the unresolved path and returns `REQ_FAILED`, so callers see nothing new.

Tests should cover several cases. An inward ".." still gives the right byte range. Escapes are refused, whether by parent steps, either slash style, a sibling folder like collect2, or an absolute root path. So are "." and "manuals/..", which name the folder itself. Device names must be caught regardless of case, extension, a trailing space, superscript digits, "$" forms or a ":stream" suffix, while near-misses like "null", "com10" and "a.nul" are not.